When a batch runs, an output that ends short of its input is still accepted with no word about it. A full disk or a vanished output folder fails each file in turn, as if every file were at fault. Partial files left by a run that was killed stay in the output folder. Option lines the engine refuses, and other set-up warnings, are not reported with the file they belong to. I want four things. A short output should get a warning, and optionally fail instead. A machine-side failure should be recognisable so the batch can stop. Stale partial files should be cleaned up without touching those of another live run. Each file's warnings should come back with its result.

Today `TConverterTask::FinishOutput(replace, verify)` either verifies and renames a finished output, keeps a stopped one that holds media, or removes it. Its verdict reaches the caller through `TEndedOutput`, which holds only the written name and the `TOutputCheck`. Nothing compares how long the output is with how long the input claims to be. The only failure reason is a message string. `Transcode` checks the output's `pb->error` only after `TFFmpeg::Transcode()` returns normally. If the engine throws first, the I/O error code on the output is never read. A full disk then looks like any other per-file failure, and the batch goes on to fail every later file the same way.

For length, I want the task to record what the input's headers declare: the whole file's length and the longest video and longest audio stream. I take these only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. Lengths guessed from time stamps or the bit rate are no promise, and warning against them would mostly produce noise on damaged or odd files. `NoteDeclaredLengths(startTime)` runs after `AddInputFile` so it can read the opened context. It clamps the start position to zero and converts microseconds to seconds, because a job that starts partway through should not be measured against the full length. `ExpectedSeconds()` returns -1 when the length is unknown, or when the job was told to stop early by a frame or size limit. In those cases a short result is intended. The tolerance is max(1 s, 2 %). A shortfall beyond it produces a warning, or a failure when `StrictOutputs` is on. Strict mode defaults to off so existing runs do not start failing.

For machine faults, I catch around `TFFmpeg::Transcode()`, flush, and read the output's error code in the exception path as well as the normal one. `NoteSystemError` stores the unwrapped code and asks `IsEnvironmentError` whether it is the machine's fault, given the output folder. `FolderOf` falls back to "." when the name has no folder. Failures in `AddTask` or `SetTaskOutput` can have the same cause, such as a missing library set or an unwritable folder. So the component also needs `LastErrorIsEnvironmentFault` next to `LastError`, and `TEndedOutput` gains `EnvironmentFault`. That gives the batch runner a single flag to stop on, instead of parsing messages.

For stale partials, the task holds a `TFileLock` on its partial file while it owns it. The clean-up at the start of a run can then skip files that a concurrent run into the same folder is still writing, and remove only those older than this run.

Warnings need a per-task channel. The front end's own set-up warnings go in through `AddTaskWarning(index, …)`, the engine's refused option lines are kept in `FRefusedLines`, and a short-output warning is added at finish. All of them come back in `TEndedOutput::Warnings`, one sentence each. `WrittenSeconds` and `ExpectedSeconds` travel there too, so a stopped file can say where it stopped. The log router needs `TaskOf(engine)` to attribute lines logged while `AddTask` is still opening the input. That lookup happens under the registry lock. `TConverterComponent` must also re-export `StrictOutputs` and `SetStrictOutputs`.

Tests should cover these cases. An output cut well short passes with one warning, and fails under strict. A shortfall within max(1 s, 2 %) passes silently. An input whose length is only estimated, or a job with a frame limit, gets no warning. A start offset reduces the expected length. An ENOSPC-like write error sets `EnvironmentFault` on both the throwing and the returning path. A locked partial file survives clean-up while an unlocked old one is removed.